The enable command and the acceptance code/mask it carries are built from bare hex literals such as 0xFFFFFFFF, 0x0017FFFF, 0x00180000, 0x00100000 and 0x30, plus a repeated shift of 21. Nothing says which identifier layout these values assume or which marker bit is compared, so a reviewer cannot easily check them against the frame packet format. The values should be named and their layout written down next to them, with the bytes sent to the device unchanged. This matters because the surrounding device code is being reworked, and this filter arithmetic has to stay easy to verify.

Today `acceptanceOf` returns one of four results. When the filter is open it returns `{0, 0, true}`. For `canIdBoth` it returns a mask of all ones. For an 11-bit identifier it shifts `Id` and `Mk` left by 21 and ORs `0x0017FFFF` into the mask. For a 29-bit identifier a local `pack29` places the top 11 bits at 21 and the low 18 bits at 1, and ORs in markers `0x00180000` for the code and `0x00100000` for the mask. `buildEnableCommand` then writes fixed bytes `0x00` and `0x01` at positions 2 and 3, and `0x30` at byte 6 when the filter is open. All of this is correct as far as I know, but the reader has to reconstruct the word layout from the numbers.

The layout is this. The acceptance words are the frame packet's identifier bytes read as one big-endian word. The markers sit in bits 20 and 19. `0x0017FFFF` covers bits 0 to 18 plus bit 20, which leaves bit 19 compared against a code bit that is clear. So a standard filter only matches frames whose width marker is clear. For extended frames the code carries both markers and the mask ignores bit 20, so only the width marker is compared. I want constants whose names and comments say exactly that: `kStandardIdShift`, `kCompareNothing`, `kStandardMaskIgnored`, `kExtendedCodeMarkers` and `kExtendedMaskIgnored`. I also want named bytes for the enable command's fixed fields, including the open-filter flags. I'll keep the existing `kExtendedMarkers` and `kExtendedBit` beside them rather than deriving one from the other, because their byte-level form doesn't map onto the word positions without extra shifting that would obscure the intent. I'll leave the `0x00` written to byte 6 when the filter isn't open as it is, since it simply means no flags. Overflow of an `Id` wider than 11 bits on the standard path behaves as before; this change isn't the place to alter it.

This is meant to be a pure renaming, so every value must stay identical. I need to double-check that the `pack29` lambda still uses the shift of 21 for the high part and 1 for the low part, and that the mask of 18 bits (`0x3FFFF`) and the mask of 11 bits (`0x7FF`) are untouched.

A test should pin the 16 enable-command bytes for four cases: open filter, `canIdBoth`, a standard `Id`/`Mk` pair, and an extended pair. It should assert the exact big-endian code and mask at offsets 7 and 11, so that any slip in the renamed constants shows up at once.